Every database-parameterised form-binding test suite repeats the same instantiation: the same three engines (SQLite, PostgreSQL, MySQL) and the same naming lambda. Adding or dropping an engine means editing each suite by hand, and suites can silently drift apart. All of them should run on one shared engine list.

Today each TEST_P suite ends with its own INSTANTIATE_TEST_SUITE_P under the prefix Databases. Each one lists TrackingDatabase::SQLite, PostgreSQL and MySQL and names the cases through TrackingDatabase::name. VanishedRowTest, EditingLifeCycleTest, ChangedMeanwhileTest, LockWaitTest and TableConnectionCoreTest all carry identical copies. The duplication is the whole problem: nothing keeps the lists in step.

I'll put a macro, RUN_ON_EVERY_ENGINE(Suite), in a small shared header, tests/formbind/EveryEngine.h. It has to be a macro, because INSTANTIATE_TEST_SUITE_P is itself a macro that defines things at namespace scope. A helper function couldn't register the suite. The macro should keep the Databases prefix and the TrackingDatabase::name naming, so the test names stay stable for filters. Each file includes the header and swaps its block for one call inside the same anonymous namespace. Plain TEST cases in those files, such as LockWaitOpeningTest, stay as they are. A test run should still list each parameterised case once per engine, with the same names as before.